A till that exchanges only by file sends every sale it has not uploaded, every day, so after years its file can hold hundreds of thousands of sales the set already has plus a few new ones. Importing such a file should stay practical. It should skip what is known, insert only the new sales in order, and mark the file. Already-imported documents should no longer take up room in import chunks.

The import has to tell, for each document in the file, whether its origin (the till's site and its own id) is already recorded in djly. With a file of 200,000 sales, asking the database once per document, or counting the known ones into the chunks, wastes the run on documents that end up skipped. I'm adding KnownOrigins::contains. On the first question about a site, it streams every positive yid for that zdbh through a db::RowStream, sorts the ids, and caches them per site in m_ids. Every later question is a binary search. Filtering on yid > 0 keeps the '' / 0 row out, since that row only bounds older imports. An empty site is normalised to an empty, non-null string so that it matches what OriginInserter records.

The caller still needs a look so that known documents are dropped before chunking. The cut-short re-import test then expects 2 chunks instead of 3. A new test should import a file of over 64 MB in which all but the last 500 sales are present, and check inserted, skipped, numbering faults and the completed mark.